Printing or exporting a deferred photograph fully decodes it into the image object's own pixels, then converts those to the RGB32 rows the painter draws. This costs a full extra copy of a large picture's memory every time. Where the format allows, the picture should be drawn straight from its file bytes without that intermediate copy, and the output must look the same.

Today, when a deferred image is drawn to a painter, DrawTo calls Decoded().DrawableImage(). That builds a complete decoded image object from m_sourceBytes and then converts it to a QImage, so two full-size buffers exist at once. I want a decode path in the codec layer that fills RGB32 rows directly. It should only be taken when the format can do that without changing any pixel, and it should hand back a null QImage otherwise. A null result lets DrawTo fall back to the existing path unchanged, so formats that can't do it need no special handling. I will skip the new path when HasTransparency() is true, because RGB32 carries no alpha.

It should count as a decode like any other, so existing decode counters stay consistent. The header needs QImage for the return type. The implementation probably belongs alongside decode() in the codecs source. A test should draw a deferred opaque picture both ways and compare the pixels exactly. It should also check that transparent or unsupported inputs still draw correctly through the fallback.